The curve fitter chooses a polynomial degree on its own, but no test checks which degree it settles on when the data come from a known polynomial. The choice should be the degree whose step lowers the residual variance the most. This needs pinning down for degrees 3, 4, 5 and 7, including data where a straight line is added on top, so later changes cannot quietly shift the chosen degree.

The existing tests cover marking the points under the curve and falling back to a line when a line fits exactly. Nothing yet says which degree is picked for richer data, and `fit.fit_degree` is the value to check. I generate the data from Chebyshev polynomials T3, T4, T5 and T7 on 41 evenly spaced points from -1 to 1. I print them with %.17g so that nothing is lost on the way through `write_data_file`. On that interval a T_k shares little with lower degrees, so the variance stays high until degree k and then falls almost to nothing. Plain monomials would not do this: x^k is partly captured by degree k-2, which spreads the drop over several steps and makes the expected answer unclear.

For T5 I add 10x. That gives a large early drop at degree 1, and the chosen degree must still be 5. I still need to confirm how the fitter measures the drop, probably relative to the previous variance, since an absolute measure might favour the line. After an exact fit, the higher degrees only shuffle rounding error, and the choice must not move past k. Each case calls `reset_program`, uses `SCOPED_TRACE` with the degree, and asserts that `workspace.error` is unset, printing the dialogue output if it fails.